When two services of the same stopped stream run at once, the node gets counted as running twice. After that, stopping it never brings the running count back to zero, so streaming never stops. Each stopped node should count once however many services race. A threaded test should be able to drive this without the fake engine misbehaving.

ServicePinStream checks `running` outside the running lock. Two threads can both see the node stopped, and both then reset its position, call SetNodeRunning and increment runningCount under runningLock. The fix in the stream manager rechecks `node->running` under the node lock, so only the first thread counts the node. The new threaded test calls ServicePinStream from two threads on a fresh node for 500 rounds, then stops it and expects IsAnyStreamRunning to be false.

This file is the fake engine the test uses. Its RunControl appends to the plain vector `runControls` with no guard. With two threads servicing, both may reach RunControl if the count is mishandled, and the real engine also allows concurrent calls. So I am adding a mutex to the fake and holding it around the push_back, so the fake never races itself. I am placing the mutex just before `runControls` and keeping `routing` as the last member, as its comment requires. Other recorders such as `rateRequests` stay unguarded, since only RunControl is reached concurrently here.